Correcting a long series can use more memory than the machine can spare, and there is no way to cap it. Both `ondrift correct` and `ondrift bids` need a `--memory-limit` in MiB, defaulting to a quarter of the machine's memory. For BIDS, the limit should cover all parallel runs together, so `-j` runs cannot overcommit memory between them.

The correct command already has a processing group with options like keeping project files and the plug-in path. Nothing there lets the user say how much memory correction may use. I add `--memory-limit` to `correct`, bound to `CorrectOptions::memoryLimitMb`, where 0 means the default of a quarter of the machine's memory. The correction code then has to turn that budget into how many volumes it processes at a time, and that code still needs to be written or checked. For `bids`, I add the same option to `BidsOptions`. Its meaning differs: it is the total for all runs at once. `runBids` divides it by the job count and passes each run its share through `BidsRunOptions` into `CorrectOptions`.

Both options take a `CLI::Range(1.0, 1.0e9)` check. That rejects zero and negative values, so 0 stays internal as "unset". I label the value MIB so the unit is clear in help. Tests should pin down three things: values outside the range are rejected, a given limit reaches `CorrectOptions` unchanged, and the bids share equals the limit divided by `-j`. When no limit is given, the share should come from `defaultMemoryLimitBytes()`.